Board controls carry internal binding keys such as "OPMODE", "DCREG" or "W_BANK[BC]" as their accessible names, so screen readers announce register names rather than what each control is. Controls should get readable names while the board's lookups by binding keep working.

Today Board::deviceWidget walks a device row's widgets and compares w->accessibleName() with the name it is given. Board::unbindMatrix filters sliders and line edits the same way, by checking whether accessibleName() contains "DCREG" or "SA", and rebindMatrix filters sliders by "DCREG". The accessible name does two jobs: it is what assistive technology reads, and it is the key the board binds by. Once controls get human names, for example in the helper applet's console, those lookups would silently stop matching. So the binding key has to be read separately, through CustomControls::AccessibleNames::bindingName. The parameter becomes bindingName in both the declaration and the definition, to keep the two concepts apart.

Every place that matches on the accessible name has to move over, and that includes tests that search by "OPMODE", "W_BANK[BC]" or command names. The OPMODE combo is an edge case: its binding name and its spoken name may be the same, so a test should check both. Plain Qt widgets with no binding should still give an empty binding.